This file reads its limits and the MONGO_DB_API_URL override straight from the C runtime environment. That is wrong on Windows, where the environment is kept in UTF-16, so a non-ASCII value can come through garbled. These reads should give the variable's UTF-8 value on every host, matching how the rest of the library is being ported.

Today `envNumber` calls `std::getenv` and falls back when the result is null or empty. `baseUrl` also calls `getenv` and uses `defaultBaseUrl()` when the variable is unset. On POSIX this works. On Windows the narrow `getenv` goes through the ANSI code page, so a URL with non-ASCII characters is probably mangled. The platform header now declares `environmentVariable(name)`, which returns the UTF-8 value or nothing when the variable is unset, with a POSIX implementation over `getenv`. I use it in both places instead of adding Windows-specific conditionals to this file.

Each caller has to keep its behaviour. In `envNumber`, an unset variable and an empty one both still mean the fallback. I keep `text` as the `c_str()` of the owned string, which stays alive while `strtod` runs, so the positive, finite, fully-consumed parse check is unchanged. In `baseUrl`, a set but empty variable still wins over the default. Note that `value_or` evaluates `defaultBaseUrl()` even when the variable is set, which is harmless only if that call is cheap and has no side effects; I should confirm that. Tests should pin down unset versus empty for both functions, and a non-ASCII URL passing through intact.